When a shape capture is active, handing a composed image to the output copies the whole ARGB pixel buffer into the capture. Large shapes pay for that copy in time and memory. The capture should take the already-composed pixels without duplicating them.

Right now DeliverShapeImage takes the pixels as a const vector reference. When activeShapeCapture is set, it assigns them into c->pixels, which copies every element. The caller has just composed that buffer, and it is probably a temporary the caller has no further use for once capture takes it. The copy is pure overhead, and for a big image it briefly doubles peak memory.

I could add a separate rvalue overload or change callers to std::move into a by-value parameter. A non-const reference plus swap is the smallest change. It keeps one signature in the header and the implementation, and it hands the storage over in constant time. The catch is that the caller's vector is left without the image on the capture path. I document that in the header comment so no caller reads pixels afterward expecting the image. Swap also leaves the capture's old buffer in the caller's vector, not empty as the comment says, so I either clear pixels after the swap or reword the comment. The non-capture path still only reads the buffer. I need to check every call site, because any caller passing a const vector or a temporary no longer compiles, and any that reuses the buffer after the call must not do so. A test should check that a captured shape's pixels, width, height and position match what an uncaptured render produces.